Stopping a batch conversion in the command-line tool is unreliable. Only Ctrl-C is caught, and only while files are converting. A second Ctrl-C, a SIGTERM, a SIGHUP from a closed terminal, or a Ctrl-C while the batch is still being set up kills the program outright. That can leave half-written output files behind. An interrupted run also exits with the ordinary "some failed" status, so scripts cannot tell that it was stopped. Any of these signals should stop the batch cleanly, and files not yet started should be reported as cancelled. No partial output should ever appear under a final name. The run should exit with 130 after SIGINT and 143 after SIGTERM or SIGHUP.

Today RunConvert builds a TInterruptGuard only around run.Run. That guard resets CliInterrupted and installs a SIGINT handler with SA_RESETHAND, then restores the old handler when it goes out of scope. SIGTERM and SIGHUP are never handled. Queueing sources happens outside the guard, so a Ctrl-C there takes the default action. Because of SA_RESETHAND, a second Ctrl-C also takes the default action. Leftovers are cleaned up afterwards by a loop over queue.Jobs(). It removes the final output path of every job that did not succeed, when that path is a regular file. Any way of dying before that loop leaves truncated files sitting under their final names.

The root cause is that cleanup depends on the process surviving to the end. Catching more signals only helps if the handler never gives the process back to the default action. So InstallStopSignals will go at the very top of main and stay for the whole program. It will cover SIGINT, SIGTERM and SIGHUP, without SA_RESETHAND and with SA_RESTART, so that file I/O during cleanup is not interrupted. The handler stores a signal number only when CliInterrupted is still 0. That keeps the first signal, which later picks the exit status. Reusing the guard's reset-and-restore pattern with more signals would be wrong here: a signal arriving outside the guarded window would still kill the process.

Rather than deleting by final name after the fact, I want each job to write under a temporary name and have the job queue move it into place when the job ends. The other side of this is EndQueuedJob in the queue, with a no-replace rename. The CLI only has to set settings.KeepStoppedOutputs to false, so that a stopped job's temporary file is unlinked instead of renamed. The old post-run loop then goes away. This also stops the CLI from removing a file someone else created under the final name during the run.

Edge cases follow. A stop can arrive while sources are still being queued. Checking *stopRequest at the top of each iteration lets the remaining sources be reported as "Cancelled" and counted as failed, instead of being queued. Since CliInterrupted is no longer reset per call, a signal that came during option parsing or library loading is honoured too. In main, the result of RunInfo or RunConvert is replaced by StopExitStatus(CliInterrupted) whenever a signal was seen. That gives ExitInterrupted (130) for SIGINT and ExitTerminated (143) for the other two.

Two smaller things go along with this. RunInfo's size line currently shows the list column's "M" form. I'll read the facts once and overwrite row.FileSize with a readable size; I still need to confirm that the ReadableFileSize helper fits that use. Second, a succeeded job can now carry info.Warning, probably filled by the task-end hook for outputs much shorter than the probed source. That warning is printed as a "Warning:" line right after "Converted:". The header comments for CliInterrupted and RunConvert need updating to describe the three signals and the temporary-name behaviour.

Tests should pin down the following. RunConvert, given a stopRequest already set, reports every source as Cancelled, queues nothing and returns ExitSomeFailed. StopExitStatus maps SIGINT to 130 and SIGTERM and SIGHUP to 143. After a stopped or failed job, neither the final name nor a temporary file remains. A file that takes the final name during the run is left untouched, and the job is reported as failed. Raising the same signal twice leaves the process alive and the first signal recorded.